Every time a prepared statement runs, its SQL text is tokenized again just to decide whether it writes rows and whether it is a DELETE. That affects the row count it reports and how a failure is described. A statement run many times pays this cost on every execution, though the answer never changes. Separately, three places read a table's columns from the store's catalogue in three slightly different ways. The one that builds the fitting triggers does not notice a read that stops partway. Each statement should be classified once, and column reads should agree, with a broken read reported as an error.

Today `stepToEnd` works out a statement's kind from its text on every run. On a failed step it tokenizes `s->sql` to pass "is this a DELETE" to `engineError`. On success it calls `isDataChange`, which tokenizes again, to decide whether `sqlite3_changes` is reported or 0. The text of a prepared `Statement` does not change between runs, so this work is repeated for nothing. The natural place to decide it is `translate`, which already produces `s->sql` via `join(toks)`.

I'll add two flags to `Statement`, `writesRows` and `deletes`, and reset them with `ddl` at the top of `translate`. I'll set them from the first meaningful word of the final `s->sql` just before the successful return, and drop `isDataChange`. The test stays exactly as it was: it reads the first word of the translated text and looks for INSERT, UPDATE or DELETE. A statement that opens with WITH is still not counted, just as before, so counts for ordinary statements do not move. Paths that leave `translate` early keep both flags false because of the reset. I considered caching the token vector on the statement instead, but two booleans are all the step path ever uses.

The catalogue reads are the second part. `fitTriggers` reads `pragma_table_xinfo`, skips rows with no name or an empty type, and never checks how the stepping loop ended. A read that errors halfway would simply yield fewer columns. The new table would then be committed with triggers that fit only some of its columns. `tableColumns` and `tableColumnOrder` each have their own `pragma_table_info` query. I'll pull the reading into one helper that returns every column with its name, type and the `hidden` value from `pragma_table_xinfo`. It returns false unless stepping ended in `SQLITE_DONE`. `fitTriggers` turns false into `engineError(db)`, and since `stepToEnd` is in the middle of making the table, that probably rolls the creation back through `undo`.

The two column-listing functions keep their old behaviour by skipping rows whose `hidden` is non-zero. `table_info` leaves out exactly those generated and hidden columns. Those two callers still ignore the helper's result, as they ignored prepare failures before, so their outputs are unchanged on success. `fitTriggers` still considers every xinfo row, generated columns included, as it did. It still leaves out columns with an empty type and the byte, text and serial types. A NULL name or type now becomes an empty string instead of being skipped. For type that is the same outcome. A NULL name is unlikely from the catalogue.

Another reason for `tableColumns` to go through the helper is the `std::string` it builds from each name. Earlier code could dereference a NULL name when building a `std::string`, and the helper removes that risk.

Tests should pin down several things. A prepared INSERT executed several times reports its own row count each time. A DDL statement run after an INSERT reports 0, not the stale count. A failing DELETE still gets the DELETE-specific error mapping, and a failing INSERT does not. A table with a generated column is created with fitting triggers, while the generated column stays out of `tableColumnOrder` and `tableColumns`. That last case matters most for anything that expands a column list from them.